In the printed tank report, the corrections table shows change times as raw ISO timestamps. The earlier values of a corrected day also leave out who took the reading. Auditors should see readable times to the second and the reader's initials beside the superseded day values.

Today dayValues builds the "Earlier values" text for a superseded day from its stick, water, pumped and meter fields, and never mentions day.initials. A correction therefore hides who took the reading it replaced. writeCorrections passes change.changedAt through qs unchanged for both day and delivery corrections, so the table prints the book's raw ISO 8601 string. The month footer does the same with report.lastChange. I will append "read by" plus the initials to dayValues only when they are non-empty, so days without initials read as before.

For times I'll use a shared helper, recordedTime, in the report text module rather than formatting inline at each site. It parses with Qt::ISODateWithMs, converts to UTC and prints "yyyy-MM-dd hh:mm:ss". Text that does not parse comes back unchanged, so a malformed stamp still shows. The footer then appends " UTC". Tests should record readings with initials, check that "read by MK" appears in the corrections row, and check that the footer matches a full seconds timestamp followed by UTC.